The benchmarks time the month's map phases and a running game's army sight. Nothing times the territory's sight from structures at its worst: a map the player owns whole, where every tile carries every kind of structure, including the widest watchtower. A benchmark for that case is wanted. Without it, a slowdown in structure sight under load goes unnoticed, and there is no figure to set against an ordinary month's phase.

The file already builds a game through game() and times its pieces. BM_MonthPhase is registered over a DenseRange of 0 to 5, and there are benchmarks for the running game's month and its army pass with sight. None of them runs UpdateStructureSight on its own at full load. On an ordinary map, structures are sparse, so those numbers say little about the cost per stamp. I want the most sight any map can give. To get it, I fill OwnerLayer with the local nation so every tile shares sight. I fill FortificationLayer and AgrarianDepotLayer with 2 and SettlementLayer and ObservationPostLayer with 3. The new test's reference stamping maps observation post 3 to Disc30, the widest shape, so every tile stamps the largest disc.

I fill the layers directly rather than building structures through game orders. That keeps setup cheap and predictable, and it means the benchmark loop times only UpdateStructureSight. LocalNation needs the local_player header, which the file does not include yet. The layer is cast to uint8_t because OwnerLayer stores bytes. I register the benchmark in microseconds so it sits next to the month-phase figures. The correctness test for structure sight, which checks the union of stamps against one-by-one stamping, lives in the sight tests. The benchmark itself asserts nothing.